When a routing description names a tributary (an OL or SUMTRIB element) whose code belongs to no subbasin according to the zones, the fatal message only says that there can't be a tributary with that code. It does not say which element, which description or module, or where in the file the code stands. In long descriptions that span several joined lines, users have to hunt for the bad code by hand. The message should name the element's token, its number, the description number and module, and quote the text line holding it, the way the description's "TG" line is already quoted.

Today CheckTributary builds the "no subbasin (according to zones)" failure from the code and the documented ending alone. The other failure it reports, a tributary coded like the description's own TG subbasin, already names the element, so only the zone case lacks a place. The parser reads an element by calling scan_.SkipPast(token) and then reading the code behind it, so the scanner's position right after SkipPast tells me where the token ends. Subtracting the token's size gives where it starts in the description's Text.

The hard part is quoting a line. ParseRoutingDescriptions joins the physical lines into one Text string after line.pop_back(), and that joining loses the line boundaries. The description keeps FirstLine, the "TG" line, but nothing for later lines. I could rescan Text for separators, but once pieces are joined there are none left. So I record where each joined line begins: a LineStarts vector in RoutingDescription, pushed with Text's size just before each piece is appended. Because every start is appended in text order, the vector is sorted. A position's line is then found with std::upper_bound: the last start not greater than the position begins it, and the next start, or the end of Text, ends it.

Edge cases: if no recorded start lies at or before the position, upper_bound returns the beginning and I quote an empty line rather than index out of range. I need to check whether the first piece of a description goes through the same push. If it does not, tokens on the "TG" line would hit this empty case. A trailing carriage return from CRLF files is trimmed with find_last_not_of("\r"). A line made only of "\r" gives npos, and npos plus one wraps to 0, so it comes out empty, which is acceptable. The quoted line may hold several elements, which is why the message also gives the element number.

ElementLine formats the place as the token, "element" and its number, the routing description number, the module name in brackets, and the quoted line. CheckTributary takes the token and its start as extra parameters, and the one caller passes them. The ending still closes the message, so the documented tail keeps its place. The element counter is incremented before CheckTributary runs, so element_ already holds this element's number. I need to check other callers of CheckTributary, and any tests or documents that match the old message text exactly, since the text before the ending now differs.

A test should feed a description over several joined lines, with an unzoned tributary code on a line other than the first, and pin the whole FATAL entry: the token, element number, description number, module name and exact quoted line. A second case should use CRLF line ends to confirm that the carriage return is not quoted. It would also help to cover a bad code on the first joined line, so the first-line start is pinned.